Playback leans on timers where it should be woken by events. The reading thread polls every 50 or 100 ms because the audio callback's wake-up can be lost. The refresh thread asks for a display refresh every 5 ms with video, even when paused or when the next picture is far off. A pause can give up waiting for a seek after 250 ms and freeze the old position. This costs CPU and wake-ups, and it makes pause-during-seek wrong on slow inputs. I want each thread to wake exactly when its work is ready, with no polling and no lost wake-ups.

Right now ReadLoop waits on continue_read with wait_for: 50 ms when the queues are full and 100 ms at end of file. The comment says why: the audio callback calls continue_read.notify_all without taking continue_read_mutex, since the sound device's callback must not block. A notify can then fall between the reader's predicate check and its wait. The timeout covers that race, and the price is up to 50 ms of lost reading plus steady wake-ups. FeedVideoDecoder only notifies when nb_packets drops to MinFrames. The subtitle thread does not notify at all, so a full subtitle queue is drained only by the timeout.

The fix needs a wake-up that a lock-free producer cannot miss. An atomic counter with C++20 atomic wait does this. The reader loads read_wake, checks its predicate, then waits for the value to change. A bump made between the load and the wait makes the wait return at once. I plan a PacketsTaken helper that does fetch_add and notify_all. Every consumer (audio, video, subtitles) calls it after each Get. The comment in the header should say it makes no system call unless the reader waits, which is probably true on common platforms but worth checking. WakeReader calls it too, so seeks, switches, pauses and the end still reach the reader. Adding a mutex to the audio path is not an option, and neither is keeping the timeout with a shorter value. The pause after a failed read keeps its 100 ms wait_for on continue_read, because a growing file or slow pipe sends no event. I will say so in a comment.

RefreshThread currently re-arms every 5 ms with video, rdftspeed ms for audio or a visualisation, and 100 ms for audio-only with the display off. Its condition only ends early on abort. I want it to compute the wait instead. For live video, the wait runs until the front picture's target_clock, capped by the position pace: rdftspeed, or 20 ms when that is not positive, or 100 ms when there is no video and DisableDisplay is set. It also needs to be woken when that answer changes. So I add refresh_wake, guarded by continue_read_mutex. QueuePicture bumps it after releasing pictq_mutex, EventLoop bumps it after clearing is->refresh, and WakeReader bumps it as well. While a refresh is still pending, the thread waits untimed, so only one refresh is outstanding at a time. If SDL refuses the push, it clears refresh and retries after 10 ms. TimeToRefresh takes pictq_mutex while continue_read_mutex is held. That is fine as long as nothing takes them in the opposite order. QueuePicture unlocks first, but other pictq_mutex holders still need a look.

StreamPause has two timed waits. FSeekEvent.WaitFor(250 ms) gives up on a slow seek and toggles pause at the old position. FPictEvent has the same 250 ms limit. I want untimed waits through WaitServicing, ended early when reader_done or abort_request is set. video_done ends the picture wait too, so a dead video thread cannot hang the caller. A caller on the play thread gets a TBusyScope on FBusy. The video thread pausing itself for a step must not touch that count.

The video thread must also not wait for FPictEvent, since it has just queued the picture that answers the seek. For that, StreamPause gets an AOnVideoThread flag, and QueuePicture passes true. After each wait, any event still unset is set by hand, as before.

Tests should pin down a few behaviours. The reader refills promptly when only the audio callback drains a full queue, with no 50 ms stalls. A full subtitle queue no longer blocks reading. With video paused, or a picture far in the future, refresh events stay near the position pace instead of 200 a second. Pause during a seek longer than 250 ms shows the seek's target. A frame step ends without a delay. Abort during any of these waits returns promptly.